Sliding a finger off the share item, an advertising picture or the back arrow still acts as if it were a tap. Sharing opens the menu, a picture opens its page, and the arrow leaves the screen. A finger that slides off, or a touch that is cancelled, should do nothing, so scrolling or taking a touch back never triggers an action. The tests must stop relying on the old slide-off behaviour.

Today `onShareItem`, `onAdItem` and `XBaseLayer::onBackItem` act on both `XTouchType::ReleasedInside` and `XTouchType::LeftOrCancelled`. That means a finger that leaves the item counts as a tap. For the advertising area this is wrong, because a scroll that starts on a picture opens its page. I could add some threshold or a special case for scrolling, but the simplest honest rule is that only a release inside acts. A slide off or a cancel just ends the pressed look. I'm putting that in comments and in the header's description of the back arrow.

The share test for Cancel and a failed save currently reaches the menu by press, move and release off the item. It has to open the menu with a plain tap instead and no longer claim that a slide shares. The video-screen ad test loses its slide-off case and taps each picture. The back-arrow test should pin the new rule: after a slide off, the pushed scene is still the one running.